Several sources no longer match what our code formatter produces. Running the formatter over the clock panel code and the text panel tests rewrites long range-for loops over braced lists, tables of paired initializers, and test calls that take a lambda argument, so every touched file picks up unrelated whitespace churn and any format check fails. I want these files brought into line with the formatter's current output, with no change to behaviour. Reviews then show only real edits, and the format check passes cleanly again.

The date/time panel code works. The only problem is layout. The range-for loops in AnalogClockPart, DigitalClockPart and DateTimePanel::FillLists break their braced initializer lists in the middle, with a continuation line indented under the opening brace. The formatter now wants the break right after the colon, with the whole list on one indented line when it fits. The constant tables in WireAnalog and WireDigital are laid out as two pairs per row, padded with an extra space so the second column lines up. The formatter has dropped that padding. The WireDigital radio table, whose rows mix longer tuples with the Chinese caption strings, has to go to one entry per line.

The cause is probably a change in the formatter's version or configuration, not anything in the code. I don't want to guess which setting moved. The practical goal is simpler: make the files match what the formatter emits now. Tuning the configuration back to the old output is the alternative the existing layout hints at. I reject it because the team has already moved to the new style, and other files, the text panel tests for example, are being reformatted the same way. Pinning the old look would mean fighting the tool on every edit.

I also want to avoid hand-editing toward a style I only imagine. The safe way is to run the formatter over each affected file and accept its output whole. That way the loops, the pair tables for the hand and mark combo boxes, the check box table for gouc_n through gouc_m, and the radio tuples all land exactly where the tool puts them. Hand alignment would just be reverted on the next format pass.

A few spots need care. The tables hold member pointers into Shiz alongside widget pointers and string literals. Reflowing them must not reorder entries, because WireAnalog and WireDigital connect each widget to the field at the same position. The radio table pairs RadioButton5 through RadioButton10 with the values "24", "12", "2", "4", "单行" and "多行", and those pairings must survive the split into one entry per line. The same goes for the order in the NumberTexts(1, 500) fill and the order in which check boxes are placed in the four-column grid. The grid loop indexes by position, so the n / 4 and n % 4 placement depends on the list order staying as it is.

Other files carry the same drift, so they should be reformatted together. In the text panel tests, the runtime-field list in Saved gets the same loop treatment. The ExpectOnly calls that pass a lambda now start their arguments on the call line, and the multi-line lambda is aligned under the opening parenthesis. There are probably more files elsewhere in the tree, which I still need to find by running the formatter across the whole project rather than file by file.

No new behavioural test is needed, since nothing executable changes. What should hold is that the existing panel tests pass untouched in meaning, including the ones that check each radio and box writes exactly its own field. The formatter run in check mode should also report no differences. If a formatting check exists in CI, that is the thing that pins this down going forward.